This file has drifted from the project's formatting rules. Several lines in the Touchstone two-port reader run past the column limit. These include the check that rejects other-port files, the option-line error, the nine-number error and the passivity test. The nested conditional that prints figure bounds in the model-word reader is also not aligned the way the formatter wants it. Anyone who runs the formatter gets a noisy diff on this file, and that hides real changes in review. The file should come out unchanged when the formatter runs, and its behaviour and messages should stay exactly as they are.

The code works, but it does not match what the formatter produces. In ReadTouchstoneTwoPort, four statements are wrapped differently from how the formatter wraps them. The first is the std::all_of call with its digit lambda, which spots an "sNp" extension that is not ".s2p". The second is the fail call for an option line that holds a word that is not a unit, parameter, format or R. The third is the fail call that reports a point line without 9 numbers. The fourth is the passivity condition that compares std::norm sums against kPassive. Separately, the shown lambda in ReadModelWords has a chained ternary, and its first condition "x == 0" is not padded out to line up with "unit == Unit::kNone" beneath it.

The cleanest fix is to reformat exactly these spots the way the formatter would. I won't hand-wrap them in a different style, because the next formatter run would only undo that. The lambda moves to its own continuation line under the std::all_of arguments. The long string literal drops onto its own line after "fail(". The two-part message keeps its adjacent literal pieces, ends the second literal's line with "+" and puts "std::to_string(count)" on a separate line. The passivity condition breaks after "||". The ternary gets spaces added after "x == 0" so the "?" columns line up.

What matters is that nothing changes except whitespace and line breaks. Adjacent string literals still join into the same text, so the error messages users see stay the same. In the nine-number message, splitting after the "+" leaves the order of operations alone: the two literals join first, and then the count is appended. The passivity condition keeps the same operands and the same ">" comparisons against kPassive. The extension check still scans from lower.begin() + 2 to lower.end() - 1 for digits.

There is nothing new to test. The existing reader tests should pass untouched, especially any that check the wording of the port-count, option-line, nine-number and passivity errors, because those strings must come out identical. A formatter check in CI, if the project has one, is the real guard here. After this, running the formatter on the file should give an empty diff. Other files may need the same treatment, but that is probably separate.